On the party history page, a retry after the party list fails to load gives no sign of work in the search field. The loading hint disappears as soon as the field holds text. Also, a search refused because no party is selected leaves the previous party's invoices on screen. The field should visibly show loading whatever it holds, and the rows should always match the field.

Today fetchParties hides m_partiesFailure when it starts and signals loading only through the placeholder, which is m_config.loadingHint at construction. If the user has typed in the field, the placeholder is invisible, so a retry looks idle. I'll add a trailing action to m_field with the kit's spinner icon. It is visible while m_loadingParties is true and hidden when the load ends, and its tooltip carries the loading hint. I'm using an action rather than the placeholder because only an action shows regardless of the text. I'll keep the failure state visible during the retry so its "Réessayer" can show its own spinner. The header needs a QAction member and an accessor so tests can check the spinner's visibility. The constructor should also hide the action initially, or the first fetch must set it; that is probably worth a check.

In rechercherFactures, when selectedId is empty, I'll clear m_invoices, m_invoicesParty and the failure text, reset the table and m_hasSearched, then call showResults before the toast. Tests should pin down three things. First, a refused search empties the table, hides the result card and sends no request. Second, during a held retry the spinner shows and a second click does nothing. Third, the spinner hides after both failure and success.